The file-list unit tests are hard to read and maintain. Nearly every test builds a quiet context and a file-conversion object by hand, uses a free helper to pull paths out, and spells out long qualified names and vector types. Several small tests cover what is really one behaviour, and in one place a check pairs one context with another context's conversion object. I want the same behaviours (wildcard sorting and matching, unopenable files, file-list forms, derived and diagnostic names, asterisk output names) checked in a shorter form, with each context always paired with its own conversion object.

Right now nearly every test in this file repeats the same setup. It declares a QuietContext, then an FC built from that context's sink, and it calls a free Paths function that walks context.files.paths to compare the collected file list. FileListForms is the worst case. It opens three scoped blocks, each with its own QuietContext and FC. Inside one block, a second QuietContext named single is checked with the fc that belongs to q. That pairing is wrong even if it does not change the result today. The repetition hides what each test is actually asserting.

I want a small fixture type that holds a context and its FC together. The tests already use QuietContext as a plain value, so I can derive a struct from it, add an FC member initialised from context.sink, and give it a Files() method that returns the path strings. Base classes are constructed before members, so context exists by the time fc is initialised from &context.sink. That is what makes an in-class initialiser workable here. I'll also add a Paths alias for std::vector<std::string>, so the expected values read as Paths{...} and not as a fully spelled vector type. A gtest fixture class with TEST_F would also work. But FileListForms needs four independent contexts in a single test, and a value type fits that better than one fixture per test.

With that in place, FileListForms becomes four listings: quoted, several, single and none. Each one calls ExpandFileList with its own context and its own fc, which fixes the mismatched pairing. In the wildcard test, the four writes collapse into a loop, and since the sort test only checks names, giving them all the same content does no harm. The directory string is bound once to d. The pure WildcardMatch assertions fold into the same test, since they cover the same matching rules. The asterisk-output case moves into DerivedNames as a final section with its own Listing called star. It has to stay a separate Listing because ParseQualifiers changes the options, and that must not leak into the earlier name checks. In DiagnosticsNamesFollowTheQualifiers, a CommandOptions reference keeps the option toggles short. I'll drop the using-declarations and qualify testing_support::ScratchDir directly. The <cstdio> include appears unused, so it can go.

I'm also removing the separate empty-file test that checked the "WARNING: File is empty" text in the error stream. Before doing that, I need to confirm that this warning is pinned somewhere else, probably in a test that already looks at stderr output. If it isn't, it deserves a home rather than silently losing coverage.

Edge cases stay as they were. The directory named d.txt must still be skipped, leaving exactly three inputDirectories. Index 3 on "?.txt" must still fail and leave path empty. The permissions test must still skip when the user can open the locked file anyway. The error text "SESSION: ERROR: Can't find or open " followed by the path must still land in runBuffer. The unquoted two-file list must still be accepted when multiple files are allowed and rejected when they are not. "*.none" must still fail.

Nothing outside this file should need to change, as long as QuietContext stays default-constructible and exposes context. That is worth a quick check in the testing support header. The assertions themselves stay unchanged: the same expected paths, the same derived directory, base name and extension, the same .lis, .lis1 and .ls1 listing names and .stats and .sts statistics names, and "/tmp/out/" with "table" for the asterisk case. So any test that passes before should pass after, and what a reader sees in each test is just the behaviour under test.